The track listing printed by the CLI `process` command gives each track's number, start, end and duration, and each row stops there. Each row should also show how many clicks were corrected in that track, so users can see per-track repair results without opening the events report.

Today the CLI test for processing the demo expects the first track row to be a track number, a start–end range and a parenthesised duration, followed straight away by a newline. The new output goes on after the duration with more per-track information, so a row ending in a newline at that point would no longer match. The events report already records tracks and corrections, so the per-track figure probably comes from the same data the report writer uses. I still need to check where the listing is formatted.

I keep the regex loose and only change its tail: after the closing parenthesis it now expects two spaces, the same separator used between the range and the duration, rather than a newline. That avoids tying the test to an exact click count for the demo, which could drift as detection is tuned. The existing "Tracks: 4" check and the events-report assertions stay as they are. A tighter test could later check the label and number format of the new column.